The month's times list is only painted, on screen and in print, so a screen reader cannot say what a cell holds. Each painter also builds its own texts for the date, the Moon's and Sun's times, the twilight times and the illumination percentage, in its own order. We want one left-to-right definition of each row's texts and a plain-words name for every column, shared by the screen, the printout and any accessibility layer.

At present TTimesList::DrawRows and the print DrawRow each format every cell themselves. They call EventTimeText through Q for each rise, transit and set, and they build the illumination as QString::number plus '%'. Each pairs the texts with its own x positions in an arbitrary order: the screen draws the Sun before the twilights, and the printout goes civil, nautical, astronomical. Nothing states what the columns are or how they are ordered, so there is nothing to name a cell by. I will add a column enum in true left-to-right order, with a count derived from its last member. Next to it go a function that returns a row's texts as an array indexed by that enum and a function that gives each column's name in words. Keeping the model beside TTimesRow lets both painters and accessibility use it, rather than each painter keeping its own list.

Both painters then loop over the columns. The screen looks up its existing x constants in a ColumnX array in enum order and picks the ink per column: date white, Moon and illumination aqua, Sun yellow, twilights PanelText. The printout keeps its K/U/PlusV places in a table in the same order. The sidereal time stays a separate printed extra. The one tricky cell is the illumination, because its x is where the number ends. I measure the text with the trailing '%' chopped off, which keeps the old placement.

A test should pin down a few things. Each column has a name. The array holds the date first and the astronomical twilight end last. The illumination text is the number followed by '%'.